In the sanitizer build, the blackbox program's leak check at exit still runs under the test command's ASAN_OPTIONS=detect_leaks=1. When a run's Ctrl-C and SIGCONT reach its process group, the check's tracer can wait for ever and hang the run. The leak check should stay off however the options are set.

Right now the program defines __lsan_default_options to return "detect_leaks=0". The comment above it assumes these defaults are read after ASAN_OPTIONS and so win. It is the other way round: the environment's options are applied after the program's defaults, so the test command's detect_leaks=1 turns the check back on. At exit, LeakSanitizer then stops the process under a tracer of its own, which sits in the blackbox's process group. The Ctrl-C the blackbox passes on, together with the SIGCONT that wakes a stopped program, reaches that group and cancels the tracer's stop. The tracer is then left waiting for ever, and the run with it.

I will define __lsan_is_turned_off to return 1 instead. It is asked at the exit check itself and does not depend on option parsing order, so no ASAN_OPTIONS value can turn the check on again. I could also drop detect_leaks=1 from the test command, but that would turn the check off for everything that command runs, not just this small program whose leaks do not matter. The hook must stay extern "C" so the runtime finds it. In a build without the sanitizer it is probably just an unused function, which I should still confirm. I will rewrite the comment so it states the real order and the real cause. A test should run the sanitizer build with detect_leaks=1, send Ctrl-C during a run, and check that the run ends instead of hanging.